Several parts of the project each carry their own private case-insensitive ASCII comparison of header names: the curl-based request object, the test request recorder, the server's request and response code. The copies differ slightly in form and behaviour, for example one walks a C string until it hits a NUL. Header names should be compared one way everywhere, through the shared text helpers. Then a fix or a change to the rule applies in one place, and the HTTP client cannot match header names differently from the rest of the code.

In this file, an anonymous-namespace EqualsIgnoringCase lowers A–Z by adding 32 and compares with std::equal over both full ranges, so the lengths must match. Two places use it. SetRequestHeader calls it to find an existing header to overwrite. Perform calls it to detect Accept, Expect and Content-Type, and to send Proxy-Authorization to the proxy list instead of the server list. The same lambda sits word for word in the test request recorder, and the server side has its own EqualsIgnoreCase variants. I want one helper, EqualsIgnoreAsciiCase from text/ascii.h, and all these copies deleted.

The call sites here already pass std::string_view and std::string, which convert, so each one is a direct rename. I don't wrap or adapt anything. I also don't want to keep a local alias, because that is just the duplication again under another name. The include goes next to the existing standard includes. The removed copy also relied on <algorithm> for std::equal. The std::find_if in SetRequestHeader still needs that header, so I should check the include list still pulls it in, and not remove it by accident. Behaviour should be unchanged as long as the shared helper also folds only ASCII letters and requires equal lengths. I still need to confirm that in text/ascii.h. Non-ASCII bytes must stay untouched, not lowered by locale.

For tests, the existing behaviour is what needs pinning. Setting "accept" and then "Accept" keeps a single header. A lower-case "proxy-authorization" still goes to the proxy list. A header name that is a prefix of another, such as "Accep", does not count as Accept. The shared helper probably deserves its own small test for length mismatch and bytes above 0x7F.